Bulk tools such as mass delete, mass edit, append and the table browser can break the books today. They can delete or renumber a chart account that journal lines, sales items or Others.mdb rows still name. They can put journal lines on an account the chart lacks, merge one entry's lines into another, or append older lines onto an entry number already in use. Each of these changes should be refused before anything is written, with a message that names the account or entry at fault. Changes that keep the chart and journal consistent must still work.

Right now the bulk statements refuse only two things: a change that leaves a `Journal` entry unbalanced, and one that empties the one-row `System` table. Everything else goes straight to the write and returns the count of rows changed. Deleting the whole `Chart`, deleting an account from the table browser by rowid, or setting the journal's `Account Number` to 9999 all succeed and leave lines pointing at nothing. An edit of `Entry Number` across several entries can also fold them into one. Each of those may still balance, so the balance check never objects.

I'll state four rules in the header and enforce each one before writing. First, a `Chart` account that anything still names cannot be deleted or renumbered. Second, a column that names an account accepts only an account the chart has. Third, an `Entry Number` edit may cover the lines of one entry only, and may move them only to that entry's own number or to a number no line holds. Fourth, appended journal lines may not join an entry that already exists. I could let the write run and count on a rollback when something goes wrong, but that only catches imbalance and would report the wrong cause. Checking up front lets each refusal say exactly what is wrong, for example "Account 4200 is still used in Sales Items: it cannot be deleted."

For rule one I need the scope's own WHERE combined with an "is this account named in table X" condition. A small helper that joins the two and handles an empty scope, meaning the whole table, does that. The tables and columns that reference accounts should come from one list in the chart rules rather than being spread across bulk code. Tables that don't exist in a file get skipped. Others.mdb sits beside General.mdb and has to be opened read-only on its own connection, and that connection must be closed only after the last handle to it is gone. If Others.mdb isn't there, the check passes. Ordering by account and taking the first match keeps the message predictable: deleting the whole chart names 1010. `deleteRow` has to go through the same check as `deleteRows`.

Edge cases I need to cover. Every line given one new number spans several entries, so it is refused. An entry moved to a free number is allowed. An append filtered on the older file can fail two ways: older entry 2 collides with an entry already in the journal, and older entry 7 carries account 9999.

The existing balance test moved a line into entry 2. Under rule three that is now refused before the balance check ever runs, so I'll change that case to split the line into free entry 9 and rename it to match. That way it still exercises the imbalance check. The window tests' confirmation prompts probably change with this work too, to name the table and file, and those expectations need updating.

The new test should run every refused case through the same loop. For each one it should check the exact message and confirm that the journal lines and the chart are unchanged afterward. After that it should show that the allowed changes still succeed: deleting an account nothing names, renumbering one whole entry to a free 7, re-pointing that entry's lines at 1020, and appending older entry 8. The journal should end up holding entries 2, 7 and 8.